Two problems in the processing pane. First, choosing "なにもしない" while a MAX run is going has no effect: the run keeps accumulating into the trajectory to the end. The same happens when the processing pane is switched in with that choice during the tone pane's MAX run. The user should be able to stop accumulation mid-run, with the remaining frames only shown. Second, once a run has ended, Restart with newly chosen rows does nothing. It should step through those rows with the current mode and images. Restart should be refused only while a run is actually going.

In CProcessLogic, OnNothing and the HINT_PROCESS_PANE_LOAD branch for a PROCESS_NONE choice both check m_doc.m_bRunning. They set theProcessSettings.ProcessMode to PROCESS_NONE only when no run is going (m_bRunning != 2). The comment says a running run keeps its processing on purpose. The effect is that a user who picks "なにもしない" halfway through a MAX run still gets every later frame folded into the work image. The tone pane's MAX run also goes through the shared mode, so switching the processing pane in during that run leaves the mode alone too.

The fix is to drop the guard in both places and always set the mode to PROCESS_NONE. The stepping loop probably reads ProcessMode on each frame, so the frames after the switch are shown as they are and not accumulated. Frames already processed stay in the trajectory. I prefer this to stopping the run outright. The user asked for "do nothing", not "cancel", so the run should still reach its end. It should clear the selected rows and drop m_bRunning back to 0 as usual.

Restart is the second issue. The current test pins that Restart after a run's end does nothing ("nothing to go on with"). I want it to go on with whatever rows are chosen now, keeping the mode as the end left it (PROCESS_NONE) and keeping the work image untouched. The refusal should depend on m_bRunning being 2, not on whether a run was started earlier. The Restart code itself still needs a look, in both CProcessLogic and the tone pane's logic. The tone pane's tests move the same way: its "Restart with no earlier run" refusal becomes "Restart while a run goes", and Restart after the end with TRACE_MAX ticked again steps through the chosen row.

There are a few edge cases. With the mode at PROCESS_NONE, the restarted run must not alter m_pWorkImage, but it must still show the new row. It must still send exactly one HINT_START_PROCESSING and end cleanly, sending HINT_PROCESS_PANE_ENABLE_A once. While m_bRunning is 2, Restart must send no hints at all. The mid-run switch happens inside a stepping loop, so creating a fresh CProcessLogic and loading it there must not disturb the running loop.

For the tests, the Restart test gains a fourth row {90,90,90} with m_selectedRows = {3}. After Restart it should show that row and make row 3 current, while the work image stays {50,60,70}. The mode stays none, the selection is emptied, and m_bRunning is 0. The refusal check then sets m_bRunning to 2 first and resets it afterwards. A new test runs a MAX run over four rows, {50,0,0}, {0,60,0}, {0,0,70} and {80,80,80}, once from this pane and once from the tone pane via CToneLogic. After the second step it either clicks "なにもしない" or loads a new processing pane, and asserts that the mode is PROCESS_NONE and m_bRunning is 2 at that point.

At the end the trajectory must be {50,60,0}, the last shown frame {80,80,80}, the run over and the selection empty. That needs a per-step hook on FakeImageView. If afterStep does not exist there yet, it has to be added, called with the step count after each frame. This file also needs to include ToneLogic.h.